When a table row is wide, the reader flattens its cell edges. A later cell's right edge, or the row's left offset, is limited to the bound used for a single length. Cells near the end then collapse onto the same edge and lose their widths. Edges should keep their positions for any row the column limit allows, including tables the writer itself saves.

In tableValue, both \trleft and \cellx are clamped to ±kMaxTwips. \cellx is not a width, though. It is the cell's right edge measured from the left margin, so it grows as cells accumulate. A row of up to kMaxColumns cells, each of which could reasonably be as wide as kMaxTwips, can pass that bound partway along. The remaining edges then all clamp to the same value, which gives zero-width cells. I'll add kMaxRowTwips = kMaxColumns * kMaxTwips next to kMaxColumns, as "as wide as the widest row", and clamp both words to it. I won't loosen kMaxTwips, because it still bounds single lengths such as \trgaph and padding. Negative values keep their symmetric clamp.

The writer needs matching limits so its output stays inside the bounds the reader accepts. In writeTable I'll keep each column width, the left margin and the padding within a 22-inch kMaxCellTwips. I'll first clamp the raw doubles to a sane range so the conversion to an int doesn't overflow. Border widths get capped in the same way. Tests should check two things. A row whose cumulative \cellx values exceed kMaxTwips keeps distinct, increasing edges. Huge or negative widths in a saved table produce bounded numbers that survive a round trip.